When the grab control panel is reopened, it goes back to its stored Left/Top place with only a weak check. If the stored place is far off-screen, or sits above or left of the work area, the panel can come back with its title bar out of reach. The user then cannot drag it back. Any stored place, however wild, should bring the panel back with its title bar on the screen.

Today CGrabControlDlg::showEvent adds the stored Left/Top to the work area's origin. It then clamps only from above, so the result is at most the whole screen's width or height minus PM_LargeIconSize. Nothing stops negative values, so a place like (-100000, -100000), or one just above the top edge, puts the panel off the left or top and leaves the title bar hidden. The clamp also uses the whole screen geometry rather than the available area, and it looks at one screen only. I mean to use the shared KeepTitleBarOnScreen rule from base/WindowPosition.h instead of writing another local clamp. I will feed it the available geometry of every screen from QGuiApplication::screens(). That rule works on the rectangle below the title bar, while the stored place is the frame's. So I add kTitleBarRoom to top on the way in and take it off again when I move.

The test should write extreme and slightly-off values to kGrabControlSection. It should cover both huge signs, a small negative left, and a negative top, calling ResetFirstShowing each time. For each one it should check that the frame's left edge is inside the screen. It should also check that the frame's width, capped at the screen's width, fits on the screen, and that the top plus kTitleBarRoom lies within the available geometry.